The midnight handling for dated sources trusts too much. A bridge started in the first minutes after midnight in Japan asks straight for the new day's file. When that file is missing, it treats this as the normal wait for the new day and logs nothing, even if the operator has been failing all along. The same happens when a running bridge crosses midnight while its source is already failing. A failing source should be reported as failing. A fresh start just after midnight should end up where a bridge that ran through midnight would be.

Today the `Poller` builds its `Upstream` from `SourceForDay(source_, clock.UnixNow())`, so a start just after midnight goes straight to the new day's file. `FollowDay` moves to the new URL whenever the day's name changes. It always sets `newDaySince_ = JapanDayStart(now)` and logs that a missing file or one without actuals is expected until the first actual. `AwaitingNewDay` then keeps those answers quiet. Nothing asks whether the old day's file was actually being read well. A source that was failing at 23:50 stays failing, but after midnight its failures are silenced as "expected".

The first fix sits in `FollowDay`. At the moment of the switch, `status_` still describes the last fetch of the old day's file. I treat the wait as expected only when `status_.state == SourceState::kFresh`. Otherwise `newDaySince_` stays -1, and the log line says the old day's file was not read well, so a missing file counts as a failure. I split the connection swap out of `FollowDay` into a `MoveTo(url)` that returns false, with a log line, when the `Upstream` cannot be made. That way `FollowDay` only marks the new day once it has really moved. Having the swap in one place also lets me reuse it.

The fresh start needs the same judgement, but it has no last fetch to judge from. I could guess a state or store one across restarts. The simpler course is to do what a bridge that ran through midnight did, and read the old day's file once. The constructor asks for `FirstSource`. Inside `kNewDayGraceSeconds` of Japan midnight, that is the file for `midnight - 1`; otherwise it is today's. On the first `RefreshOnce` (tracked by a `fetched_` flag), if that old-day file differs from today's and `MoveTo` succeeds, I fetch it once. Then `FollowDay` runs as usual and the new day's file is fetched. The fetch-and-settle body moves into `FetchOnce`. `RefreshOnce` returns both lines joined by a newline, or whichever one is non-empty, since an expected answer yields nothing. The header comment on `RefreshOnce` should say that the first call after midnight can give two lines.

For edge cases: if the start lands outside the grace window, `FirstSource` equals today's file and the extra fetch never happens. If the old-day `MoveTo` fails, it logs and we go straight on to today's file with no judgement made. `status_` is then not fresh, so a missing file is reported. `MoveTo` returns true without swapping when the URL is already current. While stopping, it aborts the new upstream under the mutex, as before.

Alongside this, the `Rendering` carries `file->stamp`. The status code can then tell whether the old day's last hour was known after midnight, and hold back older readings while the new day is awaited. The one-hour jump refusal through `ChangeBeyondLimit` goes, and so does the `figure_limits.h` include. The per-area bounds in the operator-file reader now cover every hour, including the last. Those bounds, and the longer stamp tolerance, probably take over that guard, but I still need to confirm nothing else calls into figure_limits. The wording "stays served" becomes "is held", because serving after midnight is now decided elsewhere.

Tests should pin four cases. A start at about 00:05 fetches the old day's file and then the new one, returning two lines. A missing new-day file after a good old-day read is silent, while one after a failing old-day read is logged as a failure. A switch at midnight following a non-fresh status leaves the failure visible. A start outside the window makes a single fetch.